In the update-check tests, two tests use a check path whose server never answers: one for the error after the time-out, and one for the program ending while a check waits. Both begin with the same six-line setup, copied word for word. If the setup changes, both copies have to be edited the same way. Having the same steps in two places also makes it harder to see what each test is actually about. The setup should live in one place, and both tests should still stop at once if it fails.

Today, AServerThatNeverAnswersEndsInAnErrorAfterTheTimeOut and TheProgramEndsWhileACheckWaitsForTheServer each do the same steps. They build a ServerReply with the NeverAnswer behaviour and route kCheckPath to it. Then they call StartWithServer and Open. Last, they assert with WaitFor that the server has received exactly one request. Only after that do the two tests diverge: the first pings the dialog and checks it still shows kChecking, and the second closes the add form and exits.

I'll move these steps into a helper on the UpdateCheckTest fixture, next to StartWithServer and Open, and give it a short comment describing the state it leaves behind. The catch is the ASSERT_TRUE inside it. In gtest a fatal assertion in a helper only returns from that helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed wait still aborts the test. Otherwise the second test would go on to CloseAddForm and Exit against a form that may never have appeared.

I could instead have the helper return a bool for the tests to assert on. But that would turn the WaitFor check into a non-fatal expectation, or split the assertion across two places. The helper also has to return void anyway to use ASSERT_ inside it. I'm keeping the helper small and not folding in the later steps, since the two tests really do diverge after setup. The tests' behaviour and what they pin down don't change: the wait still requires exactly one request, and form_ is still set by Open. No other tests need to change.